The CLI reliability test reaches into the company database with its own hand-built connection under a fixed name ("reliability-check"). It picks the Qt driver and sets host, port, user, password and file path itself, separately from how the application opens a company database. Because of that, the test can drift from real behaviour: any setup the application applies when opening a company would be missing from the checks. I want the test to open the SQLite or PostgreSQL company database the same way the product does, and to close it cleanly between test functions.

Right now `connection()` looks up a named QSqlDatabase called "reliability-check" and creates one if needed. For PostgreSQL it uses QPSQL with the server details from `TestEnvironment::postgreSQLServer()` and `m_postgreSQLDatabase`. Otherwise it uses QSQLITE on `path("yritys.sqlite")`. Then it calls `open()` without checking the result. `cleanup()` closes and removes that named connection by hand. None of this goes through the project's own company-database code, so the test checks data through a connection the application would never make.

I'll build a `CompanyDatabases::Entry` with `postgreSQLEntry(1, m_postgreSQLDatabase)` or `sqliteEntry(1, path(...))`. I'll open it with `CompanyDatabases::open(entry, m_dir->path(), &error)` and keep the returned `Database` in a `std::unique_ptr` member. That object owns the connection and its name. `connection()` creates it lazily once and then returns `QSqlDatabase::database(m_database->connectionName())`. If opening fails, it logs the error with qWarning and returns an invalid QSqlDatabase, so a failure shows up in the log instead of being silently ignored. I'd rather own the object than keep a connection-name string around, because then the lifetime is explicit. I'm assuming `Database` removes its own connection when it is destroyed; that still needs a look.

In `cleanup()`, if a database is held, I call `close()` and reset the pointer before any PostgreSQL database is dropped. That ordering matters because an open session could block the drop. The file needs the headers for `std::unique_ptr`, `CompanyDatabases` and `Database`, and the test target probably has to link against the code that provides them. A test should confirm that one test function can run after another without a duplicate-connection warning, and that the PostgreSQL drop still succeeds once the connection is closed.